When the catalog grid is scrolled down, for example after jumping to a selection in the last rows, and the enclosing scroll view is then resized, the view snaps away from the rows the user was looking at, even when the grid still has the same number of rows and the same height afterwards. A frame change that leaves the document just as tall should leave the scroll position alone. That way the rows at the top of the visible area stay in view and the selection the user scrolled to is not lost.

Today `sizeToSuperView` first sets the grid's frame to the clip view's size. It then runs `calculateCellLayout`, which reads `width()`, then `optimizeDimensions`, and only then works out a target of the larger of the current size and the clip size. If that target differs, it sets the frame a second time. So every resize of a grid with entries passes through an intermediate frame no taller than the clip view. Each frame change constrains the scroll point, so that brief small frame clamps the scroll offset. When the real height comes back, the old position is already gone. That is why the view jumps even though the final height is the same.

I want the layout computed without touching the frame, and the frame set once. I plan to split the body of `calculateCellLayout` into a variant that takes the frame width as a parameter. `calculateCellLayout` keeps its behaviour by passing `float(width())`. `sizeToSuperView` passes the clip view's width. From the resulting `_columns`, `_rows` and `_cellSize` I compute the cell area and round it with `lround`. The target is the larger of that and the clip size in each dimension. The existing `target != size()` check then applies it in a single step, or not at all when nothing changes. I drop the `optimizeDimensions` call here because it probably sized the frame from the layout, and that is what I now do directly; I should still confirm it did nothing else. The new helper needs a private declaration in the header. With zero entries the target is still just the clip size. The cast on the first observer registration is only tidied to match the others.

A test should scroll to a selection at the bottom of a 10-row, 3-column grid, then resize to another size that keeps three columns. It should check that there are still 10 rows, that the visible rect's max Y is unchanged, and what the vertical scroller value is.